Shortcut labels show chords as "Alt+Super+1", but IceWM keeps that order for itself, so its users must press Super first. The labels change only when IceWM is detected. Every label should show chords Super first ("Super+Alt+1"), the one order that reaches us under every window manager. The end-to-end tests should press chords exactly as the labels show them.

At present, the end-to-end helper `press` takes a chord written "alt+super+…" and, when `windowManagerName()` reports "icewm", rewrites the leading "alt+super+" to "super+alt+" before passing it to xdotool. `showPair` presses "alt+super+1". That special case exists because IceWM grabs Alt+Super+<key> for itself when Alt goes down first. Now the labels always put Super first, so the tests should type what users read on every manager. Keeping the rewrite would hide the case where a label and the order that works drift apart again.

So `press` should hand the chord to xdotool unchanged, and `showPair` should press "super+alt+1". The header comment on `press` and the one on `showPair` need the same wording. Any other callers that still pass "alt+super+…" probably need updating too. Because each case runs under every manager in the matrix, pressing Super first everywhere checks that this order reaches us under all of them, IceWM included.